Several places build a move's written text each in their own way: replaying a saved line, entering typed moves, dropping a piece on the board, playing a coordinate move, and naming moves for export. The exported name is built from the pieces alone. It can name a move the board would not allow, and it takes its mate mark from the recorded status instead of judging the position. Exported moves should read exactly as the board writes them when it plays them, without this program's own draw and en-passant marks. A move the board cannot play should keep its recorded text, with those marks taken off.

Today `MoveNamer::MoveText` sets up the position before the ply and reads the piece on the from-square. If that square is empty, it falls back to the recorded text with " e.p." and trailing "!?=" removed. Otherwise it gathers `FactsBeforeMove` and then switches the scratch board to the position after the ply with `SetBoard`. From that board it reads the promotion piece, finds the other king, copies a mate status from `ply.status`, clears `enPassant` and calls `BuildMoveText`. Legality is never tested, and `SetBoard` copies only pieces and colours. The other callers (`ReplayMove`, `ApplyMoveText`, `PlayDroppedPiece`, `PlayCoordinateMove`) repeat the same facts, judgment and text steps with small differences. I am moving all of them onto a single `PlayMove` that plays, judges and names a move, and the namer should use it too rather than keep its own copy.

Playing the move for real changes what the board has to carry. A castling move or an en-passant capture can only be legal if the board knows the castling rights and the en-passant target. So `SetBoard` also copies the four castling flags, `epFile`/`epRank` and the half-move clock from the ply, and sets the status to 'P' so the position does not read as a finished game. The side to move is taken from the colour of the piece on the from-square. An empty square then gives no legal move and lands in the same recorded-text fallback as before. For the promotion piece I use whatever stands on the target square in the ply's own board, `ply.piece[toFile & 7][toRank & 7]`. The masking keeps the index inside the array even if the target is off the board. For ordinary moves that value is just the moving piece, and I still need to confirm that `PlayMove` ignores it unless the move promotes.

The two marks other programs do not read are switched off through options: `drawMark = false` and `enPassantMark = false`. With that, the namer no longer has to clear `facts.enPassant` or map `status` to 'M' or 'P' itself. Mate is now judged by `PlayMove` on the board instead of copied from the recorded status. That is probably more correct, but a record whose status disagrees with its board will now export differently.

Tests should pin down several cases in exported text:
- castling, both sides, where the rights come from the ply;
- an en-passant capture written without " e.p.";
- an under-promotion named correctly;
- checkmate ending in '#';
- a fifty-move or repetition draw with no '=';
- a move from an empty or wrong square, which keeps its recorded text minus the marks;
- the first ply of a game started from `m_startFen`.